The status bar gives no sign of the output latency offset, so someone whose sound is shifted has to open the Options menu to see whether an offset is set. When the offset is not zero, the status bar should show it next to the sound output, so the cause of out-of-sync playback is easy to spot.

Right now BuildStatusBar puts the sound output label after the selection read-out and its 12-pixel spacing. That label stretches, and its minimum width of 1 lets it give way on a narrow window. Nothing in the bar reports the output latency offset the user can now set through AskOutputOffset. I am adding an OutputOffset caption with plain text format and placing it just before SoundOutput. I give it no stretch factor, so SoundOutput still takes the spare room and still shrinks first. The latency setting sits beside the device, so the reader sees "which output, with what delay" together.

The header comment says the caption shows only when the offset is not 0. ShowOutputOffset therefore has to set the text, or hide the label, at start after BuildAudioOptions reads the preferences, and again after each change. It also has to refresh on a language switch. A test should check that the label is hidden at 0 and shows the value otherwise.